When a device's lock stays held past its wait bound, which happens when the notification thread is inside the sound server's calls, starting, stopping or removing an IO procedure, or adding or removing an output contributor, fails with an unspecified error. Callers often carry on as if the call had worked, so a stop or removal is silently lost. These calls should still take effect in that case, with the hardware catching up shortly afterwards. A start should fail only when nothing could ever bring the hardware up. Every such occurrence should be reported on the console, saying what happened.

Each of the six entry points here (AudioDeviceAddIOProc, AudioDeviceRemoveIOProc, AudioDeviceStart, AudioDeviceStop, AddDeviceOutputContributor, RemoveDeviceOutputContributor) calls TakeDeviceLock. If the timed mutex is not acquired within kDeviceLockWaitMillis, the call returns kAudioHardwareUnspecifiedError. TakeDeviceLock prints its console line only once per process, through a static flag. The lock can stay held that long because the notification thread holds it while inside the server's calls. A caller that ignores the error then believes its procedure is stopped or removed while the slot is still marked started or installed. If that caller then frees its context, things go badly wrong.

Waiting longer would only move the hang into the program. Failing is what happens today, and it is the problem. What makes a third way possible is that the slots are atomic words that the device thread already reads without the lock. A caller that times out can therefore still update them. The one thing it must not do is touch the hardware itself. It can hand that step to the wake notice, whose handler runs SyncDeviceHardware on the notification thread. So I am splitting the posting logic out of SyncDeviceHardwareSoon into a helper that reports whether a notice is queued or already pending. I am also adding a small hold object that records whether the lock was taken, plus a follow-up step: with the lock held it behaves as before, and without it only the notice is posted. When the queue is full on a stop or removal, I accept that the hardware follows at the next notice. In the meantime a running device keeps playing its other work, and the stopped procedure is no longer called because its started flag is already cleared.

Start is the asymmetric case. If the lock was not held and no notice can be posted, nothing would ever start the hardware. In that case I reset started to false and return the error, so the caller knows the start did not happen. Adding an IO procedure triggers no hardware follow-up at all, so it just proceeds. Its slot claim is already a compare-exchange from free, which works without the lock.

Running without the lock brings in races that the mutex used to exclude. RemoveDeviceOutputContributor currently checks for the installed state and then stores the claimed state. Two callers without the lock could both pass that check. I am making the claim a compare_exchange_strong from kSlotInstalled to kSlotClaimed, so only one caller wins and the other moves on. The duplicate check in the add path and the alive check in Start are still plain reads. That seems acceptable, but the cases where they could matter probably deserve a look.

In the shared device code I am factoring the message into SayDeviceBusy, which takes the outcome text and prints it on every occurrence rather than once. TakeDeviceLock keeps its "the call was given up" wording for its remaining callers. The header comment needs to say that the procedure and contributor calls no longer fail. This file also needs the chrono include for the timed wait. Separately, I am dropping a duplicate chrono include elsewhere.

A test should hold device->mutex from another thread for longer than the bound and then check several things. Stop and Remove should return no error with the slots changed and a wake notice pending. Start with a full notice queue should return the error and leave started false. Of two concurrent contributor removals, exactly one should succeed.